The unit tests are spread across many tiny cases. Some of them check two sides of one rule in separate tests, and others add little. I want a leaner suite where each behaviour is pinned once, in one readable test, so it is easier to maintain without losing coverage of the rules that matter.

ChooseProgramFile has two tests today, one for each branch of one rule. When the program's folder is writable, the file goes beside the program, for example "/opt/pv/pictavo.ini". When it is not writable, the file goes under the per-user folder in a "pictavo" subfolder. That second case is checked for both a config folder and a cache folder. Two test names for one either/or rule is noise, so I'll fold them into a single test whose name states both branches and keep all three expectations unchanged. They are EXPECT_EQ and not ASSERT, so a failure on the writable branch still lets the per-user checks run, and nothing is lost by merging.

The same tidy-up runs through the other test files. There I merge paired tests and drop cases that seem redundant with ones that stay. The merged test here must still pin the boolean deciding the location, the inserted "pictavo" subfolder on the per-user path, and that the file name passes through unchanged.